The fake Google provider's browser follows the sign-in redirect but throws its reply away, so tests cannot check what the user's browser was actually shown. Tests need to see the final page's status and body, and to wait until that page has arrived.

Today `browser()` sends a GET with the no-less-safe redirect policy and ties the reply's `finished` signal straight to `deleteLater`, so the status and body are lost. With the loopback receiver now turning away requests that lack this sign-in's state and answering the real browser with a page, I want tests to assert that the browser got a 200 "Sign-in received" page, or the right page when the sign-in does not complete. The sign-in task can finish before the reply's `finished` slot runs, so reading the result right after `runTask` would be racy. Tests need a way to run the event loop until the page is in.

I'll keep an `std::optional<Page>` holding a copy of the status and body, rather than keeping the reply, which gets deleted. The optional is reset on each browser call so an old page is never read, and "not yet arrived" stays distinct from an empty body. `waitForBrowserPage` uses `QTest::qWaitFor`, with a 5000 ms default, and returns false if nothing comes. With `idleBrowser` nothing is ever recorded, so the wait simply times out. The header needs `<optional>`, and the source needs `QTest`.